Setting a graph's grid size to zero along one axis, or exporting at a small output scale, should leave that axis with no grid lines, ticks or labels while the other axis draws normally. Today the tick computation still builds ticks from a zero pixel step, which probably yields degenerate or runaway results. A small scale should also never quietly round a real grid step down to nothing.

ComputeTicks reads Ctx.GridSizeX and GridSizeY and always runs G.ComputeTickStep and MakeTicks for both axes, then turns the pixel steps into DataStepX and DataStepY through PixelLengthToDataX/Y. These grid sizes come from the context, where they are rounded from the window's grid size times the output scale. So a size of 0, or a scale that rounds the product to 0, feeds a zero step into MakeTicks and the data-step conversion. That probably means division by zero or an endless tick loop. I'll treat a step below one pixel as "no grid of that kind". Each axis gets its own guard, so one axis can go blank while the other still works.

A step of 0 then leaves X or Y and the matching DataStep at their initial values. I still need to check that these start out empty and harmless for the later XValue and label code. In the context setup I'm replacing plain R rounding with a helper that maps a step below 1 to 0 and any other step to at least one pixel. DrawEmptyGrid's loops need the same care. Tests should cover: grid size 0 on one axis gives no ticks there and normal ticks on the other, and a grid size of 1 at a fractional scale still gives a one-pixel step.